The notes list always shows its rows through the filter model, even when no filter is on. So every plain add, delete, move or reset passes through a relay layer. Dragging a note to reorder it also depends on that layer's private drag format and its "dropped" signal, and selection has to be mapped back from it. Without a filter, the list should show the document's notes directly and reorder them by dragging as an ordinary list would. Filtering, and hiding done notes, should only come into play while a filter is on. In the View menu, Filter and Hide done should sit after the theme submenu.

Today NotesFilterModel sits between the list and NotesModel all the time. When m_filtering is false, it copies every source signal as its own begin/end pair. Inserts go through sourceRowsAboutToBeInserted and sourceRowsInserted, removals through the two remove slots, and moves through sourceRowsAboutToBeMoved and sourceRowsMoved calling beginMoveRows and endMoveRows. A model reset is always wrapped. The model also owns dragging. mimeData writes a private format made of the process id, the model's pointer and the row. draggedRow reads it back only if it matches. canDropMimeData refuses while filtering. dropMimeData emits dropped(from, to) so the window can make the move.

That makes the unfiltered case the costly one, even though it is the normal case. Most slots have two branches, and the relay branch has to pair its begin and end calls exactly as the source does. The window, too, maps selections through sourceRow and checks an m_refiltering guard. A drag that could be a plain move on the document's own rows instead goes through a custom format and a signal. I would rather the list take the document model itself when no filter is on and switch to the proxy only while one is on. Then the proxy never has to relay anything.

Given that, every source slot returns at once when m_filtering is false. This covers inserted, about-to-be-removed, removed, dataChanged, and both layout slots. The reset handlers wrap begin/endResetModel only while filtering. sourceRowsAboutToBeInserted can go entirely. The two move slots become pointless: while filtering, a move of the notes is just a new order of the shown rows. So I connect rowsAboutToBeMoved and rowsMoved straight to the two layout slots, and Qt drops the extra arguments. Inside sourceDataChanged and sourceLayoutChanged, the m_filtering conditionals fold into the early return. The comment on the class changes to say the proxy serves only the filtered view and otherwise maps rows as they are.

There is one edge to check. With the early return in sourceLayoutChanged, m_keptShown.clear() no longer runs when unfiltered. The path that turns the filter off still needs a look, to make sure it leaves m_keptShown and m_rows empty. Switching models under the view is the other delicate point. Selection must be reconnected each time the view's model changes, because the old selection model goes away. The window therefore gathers its connection into something like followListSelection, and it drops the m_refiltering checks, including the one in the pane-clearing lambda.

Beyond this file, the header loses flags, the mime overrides, canDropMimeData, dropMimeData, the dropped signal and the move slot declarations. The window calls setModel with the document model and only then builds the filter. Dragging to reorder has to live elsewhere, probably in NotesListView, which the test harness now includes. The View menu entries for Filter and Hide done move below the theme submenu.

Tests should pin down several things. dragToReorder must no longer ask the list's model for mime data in the proxy's format. commandsWhileFiltered should check that Delete while filtered really drops the note from the texts and selects row 0 with "e key" in the pane. Where a dialog has closed, that test re-activates the window before sending keys. filterAsYouType should compare positions in form coordinates through mapTo, since the list panel's own y is no longer the right measure. The menu table should match the new order.